When a context menu or other popup menu is open over the montage, pressing a key meant to choose a menu entry, such as a digit accelerator, is taken as a retouching shortcut instead. The menu entry is never chosen, and the retouch source changes without the user meaning it. While a menu is open, its keys should go to the menu, as they already do for modal dialogs.

RetouchCommands::eventFilter claims a key press or release when there is no active modal widget and either the target's window is our montage window or the main window, or the pointer rests over the montage. A popup menu opened over the montage is its own top-level window, so it fails the window test. But pointerOverMontage() is still true, and the filter eats the key before the menu sees it. So "&3 Three" never triggers and the retouch source changes to 3.

The guard already used for dialogs fits here. I'll add !QApplication::activePopupWidget() next to the activeModalWidget check, so any open popup keeps the keyboard. I could add the menu's window to the target comparison instead, but that covers only menus we create and misses combo dropdowns and other popups. I'll also reword the comment to mention open menus and tidy the include order. The test opens a QMenu at the cursor, presses 3, and expects the action to fire exactly once while the retouch source stays 2.